When the editor starts from the system with arguments, they are joined into one command line and split again. Quotes and other bytes inside an argument get lost or mangled, so some files passed on the command line can fail to open. Also, on a first start the files named in its own arguments should open before the main window shows, not some time later. Arguments should arrive exactly as the system handed them over.

Today WinMain takes only a command line string. It lowercases it to check for /register and /unregister, then runs splitCommandLine on it to build the GStringVector it passes to runFirstInstance. The program's main builds that string with commandLineOf, which quotes arguments that hold blanks but drops double quotes inside them. So the round trip through one line is lossy. I keep the single string, since the registration switches are only recognised on the whole line. The actual arguments should be handed over as a vector built straight from argv. I add a WinMain overload that takes the arguments next to the line. The old four-argument signature stays as a thin wrapper that splits the line itself, so callers that only have a command line still work. The main program calls the new overload with argumentsOf(argc, argv), a new helper that copies every byte as it is.

In runFirstInstance, after forwardCommandLine has taken the own arguments and before main->Show(), I call a new optional openTakenRequests hook. The reason is that requests are opened after their delivery, never inside it. The main form installs the hook to call OpenQueuedRequests. A test should pin down that argumentsOf keeps quotes and blanks unchanged.